Two problems with how the browser view hands pages to the harvest. Reloading the page that is already listed leaves the results panel stuck on "Loading". Opening the same HTML at a different address, such as with and without "index.html", is not listed under the new address. Both should behave: the panel should show the count again after a reload, and a new address should be listed as its own page.

Today OnSourceReady converts the decoded HTML to Windows-1251 and compares it only with m_strLastSource. If the HTML matches, it returns without emitting anything. Two bugs follow from that. The results panel got ShowLoading when the navigation began, but it never hears that the load is over, so its count line keeps saying "Loading". And identical HTML served at another address counts as a duplicate and is dropped, even though it is a different page. I'll record the address last handed on in a new m_strLastSourceUrl next to m_strLastSource. A page then counts as unchanged only when both the HTML and the address match.

For a real reload I'd rather not re-harvest. Instead the view emits a new PageUnchanged signal, and the main frame connects it to an EndLoading slot on CResultsDlg. That slot clears m_bLoading. It puts the count text back only when no fetch or harvest is still running, because those set the count line themselves when they list their page. Tests should pin down three things. After a reload the count line reads "1 Keywords Harvested", not "Loading". Navigating to the same URL with "?again" appended gets listed under that address. The keyword list stays the same.